The project mixes two naming styles for compile-time constants: some carry a "k" prefix (kSerialPortNameSize, kSerialPortCount, kMaxReplyBytes) and others do not. Constants should follow a single project-wide convention, with every use updated so the code still builds and behaves the same.

In the window procedure of wxVitrelFrame, the DBT_DEVICEARRIVAL branch copies the wide port name into a char buffer sized by kSerialPortNameSize. The loop runs while i + 1 is below that size and the wide character is not L'\0', so the last byte always stays zero. The constant is being renamed to SerialPortNameSize, along with kSerialPortCount and kMaxReplyBytes elsewhere. In this file the only work is to update the array size and the loop bound to the new name. The bound's value, the narrowing cast and the call to PortNumberFromName stay exactly as they are. The headers are also moving from include guards to #pragma once, which fits the same tidy-up.

Because this is a pure rename, a leftover use of the old name simply fails to compile. I still need to search every file, Windows-only ones included, for any remaining k-prefixed references. The definition in the serial header probably changes too. No behaviour changes, so the existing tests for port-name parsing and the stick simulator should pass unchanged. At most, a test could pin down that a name filling the buffer is still cut short and ends in a zero byte.